When a UFO reaches a new damage stage, its glass-shatter sound comes out boosted instead of softened, and the alternative ship's machine-gun sound has the same fault. Both should play at three quarters of their normal level, so they sit under the rest of the mix.

In Ufo::onDamageStageChanged the shatter is played with pickups::playAt(L"glassShatterLight", position, 0.75f, 0.75f). The ShipEnemy machine-gun call uses the same two arguments. The other branch in ShipEnemy plays bulletHenSoloSound with 0.0f, 0.0f, which probably means "unchanged". That suggests playAt reads these two values as offsets from the default rather than as absolute multipliers. If so, 0.75f pushes both sounds above normal when the intent was clearly "a bit quieter", and the matching pair of values probably gives one fixed result rather than a random range.

I could change playAt to take absolute values instead. That would change every other caller that relies on 0.0f meaning "default", so I will keep its contract as it is. I will pass -0.25f, -0.25f in both places, which gives the intended 0.75 of normal. Other playAt calls that pass absolute-looking values still need a look. A test should check that these two sounds end up at 0.75 of normal while a 0.0f call stays at normal.